The data tests still use the old generator API: the CHuman class, the ClassForRace factory, GetHairC, the TLanguage type with ProbOrder, and ReadAlphabetFile and InitialLetterOrder, all from the old language header. The generator code now uses a consistent lowerCamelCase naming with descriptive type names. These tests should compile against that API and keep checking the same things as before.

This test file exercises the shipped data. hairSections draws hair colours thirty times per race and checks that each one is in that race's section of the data file. alphabets checks that each shipped alphabet file uses CR/LF throughout, feeds it to the letter model, and for english.alp compares it with the initial letter order. Other files already use the renamed API: Person comes from personForRace with drawHairColour, the include moves from generators/language.h to generators/lettermodel.h, and the factory and method names switch to lowerCamelCase. With all that in place, this file no longer matches the headers it includes.

So I only rename things here. Person replaces CHuman, personForRace replaces ClassForRace, drawHairColour replaces GetHairC, LetterModel replaces TLanguage, setLetterOrder replaces ProbOrder, and readAlphabetFile and initialLetterOrder take the place of their capitalised forms. I am not adding any shims for the old names, because every caller is being updated and keeping two names would blur the cleanup. The race list, the headers, the loop count and the english.alp comparison all stay as they are, so the tests should pass without any change in behaviour. I still need to check the other includes in this file, such as alphabetfile.h, for names that were also renamed.